The in-memory registry used off Windows cannot stand in for two things code under test depends on. It has no way to list a key's value names, though the Windows build can call the system for that. It also has no way to make a key behave like one the user may only read, so the paths that handle access-denied cannot be exercised. Tests need a value enumeration that follows the same capacity rule as key enumeration. They also need a way to mark an existing key read-only, so that opening it for writing, creating keys below it, deleting it and setting its values all fail with access denied.

The emulated registry keeps a tree of Node objects. find_key walks a path and, when create is set, makes missing children. It refuses creation under the starting key only when that handle lacks kRegCreateSubKey. usable checks that a key is not deleted and that the handle has the requested right, with root handles exempt from that check. reg_delete_key refuses only root-level nodes and nodes with children. Nothing records that a key itself forbids writes, so a caller's handling of kRegAccessDenied never runs against this backend. There is also reg_enum_key but no value counterpart.

For enumeration, I mirror reg_enum_key. Call usable with kRegQueryValue, return kRegNoMoreItems when the index is at or past the count, and reach the index-th entry with std::next over node->values. If the name's size is at or above capacity, return kRegMoreData, which leaves room for the terminator the way the Windows side does with its buffer. The default value's name is empty and is listed like any other. The order is whatever the map gives, which is why the header tells callers to sort before comparing.

For read-only keys, a flag on Node is the simplest model. Every point that writes consults it. find_key refuses to add a child under a read-only node, at any depth of the walk and not just at the starting key. open_or_create denies a resolved node when the requested access includes kRegSetValue or kRegCreateSubKey. Write-free opens still succeed, as they would for a reader. usable denies when the right asked for is kRegSetValue, even through a root handle, because the node's rule is separate from handle rights. reg_delete_key refuses a read-only node. The setter resolves the path from the root without creating anything and returns false when the key is missing. Value deletion probably goes through usable with kRegSetValue, but that still needs a look.

Tests should pin down several things. Enumerating values yields each name once, returns kRegNoMoreItems at the count, and returns kRegMoreData when the name's length equals capacity. A read-only key denies opens for set-value or create-subkey but allows query. It denies creating a child and denies deleting the key. It denies setting a value even through a handle opened before the key was marked. Clearing the flag restores all of these, and the setter returns false for a missing path.